The restart test only covers a server that is killed outright, like a crash. An upgrade restarts the user's service more gently: each process gets SIGTERM and the server removes its own sockets first. The next draw should still be heard in that case, and the test should check both ways of restarting.

Today `aRestartedServerIsHeardAtTheNextDraw` calls `server_->restart()`, and restart begins with `kill()`. That is the crash path: the sockets stay behind and the new server comes up on the same address. A real upgrade goes through `systemctl --user restart`, which sends SIGTERM to each process. The server then takes down its own sockets before the new one starts, so the client may see a different sequence of events. That case is not tested, and a bug there would go unnoticed.

Rather than add a second test, I turn the existing one into a data-driven test. It gets a `bool` column `afterACrash` with one row for each path and passes a `Restart` value to `restart`. The helper needs a `stop()` that terminates the server processes in reverse order, waits for each to finish and falls back to a hard stop if one hangs. The recorder goes down with them. Both rows must pin down that a beep arrives after the restart.